Today the store route and the PFX route of certificate selection each build their search request by hand, with the same filter, flags, required key usage and optional compare time copied in two places. If a criterion is added or changed in one route and not the other, the two routes would quietly search by different rules. The two routes should share one definition of the search criteria, and their behaviour should stay exactly as it is now.

In Selection, StoreRoute and PfxRoute each declare a local CCertContextList and then fill a CertSearchRequest field by field: results points at the local list, filter, flags and requiredKeyUsage come from r_, and compareTime is &compareTime_ when haveCompareTime_ is set and nullptr otherwise. The two blocks are identical, and each route then passes its request to its own finder (finder or pfx). I plan to move that construction into one private member that takes the results pointer and returns the filled request, so each route becomes a single line. Returning the struct by value keeps the routes' existing shape, since they still hold a local search and pass it to Find, and the results list stays local to each route, which is why it is a parameter. I am not merging the routes themselves, because their error handling differs: StoreRoute returns bool and records the code through a pointer, while PfxRoute returns an ErrorCode and maps access-denied.

The one thing to watch is the compareTime pointer. It points at the member compareTime_, not at a copy, so it stays valid for the Find call just as it does now. The helper cannot be const because it takes &compareTime_ as a non-const pointer. Tests should confirm that both routes still apply the key-usage and date filters, including the case with no compare time, where the pointer must be null.